When a scenario's scenario.txt is a link leading outside the game folder, "Edit The Scenario Info File" should not treat it as missing or offer a new file over it. It should say the file is there but unusable, and why. Messages built from lookup errors should not end with a doubled full stop.

Today each caller of pathState words the Folder case itself. repairscenario picks "it is a folder, not a file" when state.what is Folder, and dataFileProblem returns its own unusable(...) for Folder. For Unusable, the reason can be the lookup's own sentence from locate, which probably ends in a full stop. Callers then append ".", which gives a doubled stop. I want PathState::reason to be the one source of wording. pathState sets "it is a folder, not a file" for Folder and trims a trailing '.' from located.error. The comment on reason then states the rule: words that end without a full stop, and the Folder text.

After that, repairscenario can use state.reason directly. dataFileProblem's Folder case can fall through to the Unusable branch. The scenario-info command path still needs a look so that it reports the unusable state rather than prompting. The test should check that clicking Command9 on a link out of the game folder gives the "is there, but the editor can't use it: it is a link that leads outside the game folder" message and that form19 stays hidden.